The Gama fuzz target flags inputs that are actually fine. A row with no zenith angle fails the face check even though its face is recorded on its own. A point id with a blank is accepted and only caught later as an unusable row. The fuzzer should report only real faults, and such ids should be refused when reading, on the line where they appear.

Today the harness requires `z.poloha == (z.zenit <= pi)` for every row. A row that carries no zenith angle keeps its face only in `poloha`, and its `zenit` holds whatever default it has. So valid input trips "a Gama row in the wrong face". I could make the reader invent a zenith for such rows, or drop the face check altogether. I'd rather keep the check wherever it means something and skip it only when the row has no zenith, asking the row through `MaZenit()`. I'll confirm that it reports this correctly. The comparison itself stays `<=`, so a zenith of exactly pi still counts as the first face.

The single-token requirement on `cislo_stn` and `cislo_cil` stays. The fix belongs in `Observation`: if a standpoint or target id is not a single token, it stops with `FileError::UnwritableName`. This check comes after the empty-name check. A reader test should pin that `to="B C"` on the second line of the body is refused at line 3 with a message mentioning a blank.